Report templates accept attribute texts of any length. A template with a title of several megabytes loads and prints without complaint, even though the rest of the platform caps document texts at a fixed limit. Templates saved in another encoding, such as Latin-1 or one declared in the XML header, are also read as if they were UTF-8, so accented text is silently mangled. Loading a template should refuse any printed text past the shared limit and any non-UTF-8 content. Each error should be one readable line that names the file, the element and attribute, or the offending byte and its line.

Today the template reader gets every attribute through Attr, which wraps pugi's value in a QString and returns it unchanged. Titles, labels, headers, empty-detail texts and column titles all arrive that way and reach the printed report with no bound. The parse step tells pugi the buffer is UTF-8 whatever its bytes are, and Str uses fromUtf8. A Latin-1 "ñ" therefore probably becomes a replacement character instead of an error, and an XML declaration naming another encoding is ignored.

Every printed text comes from an attribute, so I check the length inside Attr rather than at each place a text is used. That covers all current and future callers with one test against kMaxDocumentText, the limit the other document readers use. The count is QString::size, so "ñ" counts as one character and not as the two bytes it takes in UTF-8. The fault names the element through Where, names the attribute, and gives the length and the limit. One catch is that Where itself called Attr for the "name" attribute. Attr now throws using Where, so Where has to read the attribute directly, or a long name would call back into the check. I move Attr below Where for that reason.

The failure messages echo user-supplied strings: element names, attribute names, unknown formats, alignments, page sizes, functions, column and query names, and parameter names. A huge value could flood such a message, so I pass each echoed value through Quoted from the shared text-limits header. That keeps the message to one line, presumably by shortening or escaping. The fixed literals and the attribute name I put into messages myself stay as they are.

For the encoding check I run a check before pugi sees the buffer. It first reads any encoding named in the declaration within the first 256 bytes and accepts only UTF-8 or UTF8, in any case. Then it scans the bytes for the first one that does not start a well-formed UTF-8 sequence. I could trust QString's decoder and look for replacement characters, but a U+FFFD written on purpose would confuse that, and I want the exact offset. So the scan rejects C0, C1 and F5 and above as lead bytes, truncated sequences at the end, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. The error gives the byte in hex, its position, and its line from LineOf.

Elsewhere, the shared limit header has to provide kMaxDocumentText and Quoted. The other XML reader gets the same attribute limit, with a cheap byte-length pre-check before decoding entities, and quoting of the names it echoes. The Veq reader tests should cover that side.

The tests should pin down each printed attribute kind at one character past the limit. They should check that the message contains the file name, the attribute name and "4001 caracteres, más de los 4000", and that exactly the limit still loads, with a title of limit length coming back intact. A multi-megabyte title written to a file should give the exact single-line message through LoadReportTemplate. For encoding, the tests should list refused byte sequences in a title and the byte each error names, and a declaration of another encoding should be refused.